The note editor has two problems. First, pressing Escape or closing the window throws away the note immediately, including typed text, an attached photo or other media, and a recording still in progress. Nothing warns the user first, so one stray keypress loses work. When something has been entered, the editor should ask before discarding it. An empty editor, or one holding only whitespace, should still close at once. Second, when a photo is attached to an already open editor, the window does not grow to show it. It should grow to fit, but never beyond the screen, and a wide panorama must not stretch the dialog sideways.

Right now `reject()` handles Escape and the close button. When `zachowac_` is false it calls `zakoncz(false)` with no check at all, and that deletes the files already attached. The photo label is an ordinary `QLabel` that gets a pixmap scaled to a hard-coded 120 pixels high in `odswiez()`, and 120 is also hard-coded in the `QImageReader` downscale. The window is never resized when a photo or a recording row appears after it is shown. Since the layout lets the window choose its own size so that narrow windows are allowed, the dialog keeps its old height and the new content gets squeezed.

For the discard question I want a small predicate that says whether there is anything worth asking about. That means trimmed text that is not empty, or a photo, audio, video, or a recording that is running. Whitespace alone does not count, so an empty editor still cancels silently. I use a `QMessageBox` with custom buttons "Odrzuć" (destructive) and "Wróć do notatki" instead of the standard Yes/No, because the labels make the consequence clear. The "go back" button is both the default and the escape button, so pressing Escape twice by reflex does not discard anything. I decide based on `clickedButton() != odrzuc` rather than on the return value of `exec()`, so closing the box in any other way also keeps the note. When `zamyka_` is set the dialog is already closing, so reject returns without doing anything. When `zachowac_` is set, the plain `QDialog::reject()` path stays as it is.

For the height, I name the 120 as a public constant, so the reader downscale, the pixmap scaling and the tests all use the same value. I give the label that fixed height with an `Ignored` horizontal size policy. A wide panorama is then cut at the dialog's edge instead of pushing the window's width past the narrow-layout limit. After each `odswiez()` I call a helper that does nothing while the window is hidden, because the first show uses the size hint, which already counts the content. Once the window is visible, the helper activates the layout and asks for the height it needs: `totalHeightForWidth` at the current width when the layout supports height-for-width, and the size hint otherwise. It takes the larger of that and the current height and caps the result at the screen's available height minus a margin. It only ever grows the window. Shrinking would undo a size the user chose.

A few edge cases need care. There may be no `screen()`, in which case I simply skip the cap. The message box title and text are fixed strings that tests can match.

The tests need to pin down several behaviours. Escape with a photo attached must show a box titled "Odrzucić notatkę?". Answering "Wróć do notatki" must leave the dialog visible with the file still on disk, and answering "Odrzuć" must delete it. Escape on an empty or whitespace-only editor must cancel without any question. Typed text alone must trigger the question and must survive the "go back" answer. After a tall photo and after a wide one, the label and its pixmap must both be exactly the constant's height, and the dialog must have grown by at least that much. For the tests to answer the modal box, they need a single-shot timer that finds the active modal widget and clicks the button by its text.

The read-only preview dialog has a related sizing problem, with sideways scrolling and a scroll area that does not fit its content. That probably deserves its own look in the same pass.